The PES end marker puts an empty PES start after any video packet that ends in stuffing, trusting that stuffing only appears at the end of a PES. Some encoders stuff packets in the middle of a PES too, and then the marker cuts a frame in two and keeps doing it for the rest of the stream. The marker should notice when a cut turns out to be wrong, stop marking after that, and report it to the caller. It should also say when the stream has shown, over enough whole PES packets, that stuffing does mark their ends.

The marker today is built with no arguments, given the video PID, and fed bytes. Whenever a video packet ends in adaptation-field stuffing, it takes that as the end of a PES and adds a packet that starts an empty PES. The test helper `Mark` relies on this and expects marking from the very first PES. Nothing checks whether the next video packet actually opens a new PES, so a stream that stuffs inside a PES gets a false cut at every such packet, silently.

The cause is the guess itself: stuffing is only a hint. The check is cheap, though. The packet after a cut either carries the payload-unit-start flag or it doesn't. If it doesn't, the cut was wrong. The marker can then raise a one-shot "misjudged" flag and stop marking for good, because once a stream has broken the rule, later stuffing can't be trusted either. The marker can also count whole PES packets that ended in stuffing with the next one starting cleanly, and call itself proven once enough have passed. The test that runs five three-packet PES packets, each ending in stuffing, expects proven to become true only once the fourth PES has started, when three whole ones are known.

I am giving the constructor a learn count instead of hard-coding one. The existing tests all assume marking starts at once. Passing 0 explicitly from `Mark`, with a comment, keeps their meaning whatever default the constructor ends up with. I considered holding back all marks until the stream is proven, but the proven test expects every PES marked from the start, 5 × 4 packets of output, with `marking()` true throughout. So proof is something the caller can read, and a caught misjudgment is what stops the marking.

Edge cases. A stuffed packet in the middle of the very first PES gets cut before anything is known. The stuffing test builds eight four-packet PES packets stuffed at index 1 and at the end, runs with learn 3, and expects exactly one mark, after input packet 1. The following non-start packet exposes that mark, the misjudged flag is set, and no mark follows any later stuffed packet, even the true PES ends. The flag has to be readable per push and cleared on read, so a caller can react once. Byte-splitting must still give identical output, and the test that feeds bytes in varied pieces keeps guarding that. Bytes out of step with packet boundaries must still pass through untouched.

For the tests I need a helper that pushes packets one at a time and records after which input packet the output grew by more than one packet. Growth beyond one packet shows an inserted start without decoding the output. It also polls the misjudged flag. A `Pes` builder makes PES packets with payload sizes chosen so that the last packet, and optionally one in the middle, needs stuffing, while the rest fill the packet exactly. It shares a continuity counter across calls so the stream stays consistent. The remaining edits in this file are only reflowed formatting of existing expressions.

Outside this file, the marker class needs the learn-count constructor and the proven, marking and misjudged queries. Callers that build the marker probably need a look too: whether they want to log or act on a misjudgment, and which learn count they should pass.